The fuzz input producer's comments no longer match what it builds. Children are described as empty int8 arrays, and the extreme extent values are described as always refused, though a maximal offset with no rows is fine. The comments should describe the actual behaviour so readers aren't misled.

In `take_extent`, the last byte values stand for extents meant to be rejected; byte 255 gives -1. The comment says the checks must refuse these values whatever the format. That is not quite right. An offset of 2^63 - 1 paired with a length of zero leaves no row to read, so a validator is probably right to accept it rather than report an overflow. The comment should name that exception, so nobody later "fixes" the checks or the fuzz oracle to reject a harmless case. Whether the oracle already expects acceptance there still needs a look.

Likewise, `children(count)` is documented as producing empty int8 arrays. The children it fills in now probably carry no format at all, so the comment should say empty arrays of no format. Neither edit changes behaviour in this file, so no new test is needed. Still, any fuzz expectation that relies on children being int8 should be checked.